The "Electrostatic calculations" window opens empty. Its constructor only names the form, so there is no way to type or load a description of an axially symmetric structure, view it, or compute its capacitances, charges and surface fields. The window should give an editable description with a sample, View and Calculate commands, an option to list the surface field of each ring, a drawing area, its own message area, and a File menu that loads and saves .cap files. The computed field scale should be shown, and file selection should be replaceable so tests can run without dialogs.

Right now TFcacal only passes its title and size to SecondaryForm and keeps a pointer to the program-wide BreakdownField. It has no controls. The parsing, ring generation and capacitance calculation live in the electrostatics code: ParseDescription, DrawStructureView, CalculateStructure, and the sample and help lines. So this file mainly has to build the widgets and wire them to that code. I keep the component names the header declares (Mlista, Mmsg, Bview, Bcap, CBlistar, PBcacal and the rest) so the form stays easy to follow.

The central question is when to parse. Parsing on every keystroke would spam Mmsg with errors while the user is still typing. I keep a parsed_ flag instead. MlistaChange clears it and disables Bplotar, and ParseDescription returns early when the tables already match the text. View, Calculate, Load and the first paint all trigger a parse. The window_ view is updated only after a parse succeeds. A failed parse, for example one stopped by a short palette file, leaves parsed_ false so the next trigger tries again. Calculate must not run on half-read tables, so BcapClick returns after drawing if parsed_ is false and leaves the message in place. Results replace results_ only when results.completed is set. Only then do Eemax get EemaxText and Bplotar get enabled.

The paint handler needs care. PBcacalPaint parses and draws on the first paint, but an error dialog must not open modally inside a paint event. I wrap showError for the length of the paint so each message is posted with QTimer::singleShot(0, ...), and I restore the previous handler afterwards. Both messages and faults go through FaultCheckingReport and RunGuarded. Each command ends with Mmsg->Flush(), because this window writes to its own memo rather than the shared report.

For files, Load and Save call the chooseOpenFile and chooseSaveFile functions. By default these open QFileDialogs with the *.cap filter and the default suffix "cap". The save dialog handles the overwrite question. The starting name is fileName_, which begins as "test.cap", and it is updated only after a successful load or save. Description files may be UTF-8 or a single-byte encoding. DecodeLine tries UTF-8 and falls back to Latin-1 if the decoder reports an error. After a load I call MlistaChange explicitly, even though setPlainText probably fires textChanged already, and then parse and draw at once.

The plot combo box, Stop, fast, Scale and the zoom and pan buttons are created and laid out, with Bplotar and Bstop disabled, but they are not connected yet. Their handlers still need to be written. The header needs the new members and forward declarations, plus public accessors (Description, Parsed, View, Results, MlistaLines) so tests can inspect state. It probably also needs to say that this window reports to Mmsg.

Tests should replace the two choose functions and check the following:
- Load decodes both UTF-8 and Latin-1 files and produces a parsed description.
- Save writes MlistaLines back out.
- A cancelled dialog changes nothing.
- Editing the text clears Parsed and disables Bplotar.
- Calculate on a bad description leaves Results unchanged and Bplotar disabled.
- A good run fills Eemax and enables Bplotar.
- The CBlistar checkbox controls whether each ring's field is listed.
- A parse error during the first paint is reported after the paint ends, not inside it.